The CP932 string helpers and the text file reading and writing code (opening CP932 paths, line reading, buffered writing, same-file checks, file sizes, the Unicode-file error message) live inside the grid library even though they have nothing to do with grids. The batch converter, the command-line front end and the terminal output code all reach into the grid library just to handle text files and CP932 paths. I want this text handling to be its own component, with the pure CP932 byte rules kept apart from file I/O, so each user depends only on what it needs. Behaviour must not change.

Right now the batch conversion file includes grids/text_file.h and qualifies every text operation with grids::. That includes opening the input and output with open_cp932_path, reading with LineReader, writing output and log through TextWriter, and measuring progress with file_size. It also covers the overwrite check in overwrite_target via cp932_same_file, the file-name position in derive_log_path via cp932_file_name_start, and the UNICODE_FILE_ERROR message. None of these relate to grid parameters.

This causes problems in a few places. The terminal converter in the CLI includes the whole text file header just to test whether a byte is a CP932 lead byte. The CLI's path folding and output naming use the same lead-byte rule. The header mixes two concerns. One is stateless CP932 byte rules: the lead-byte test and finding where the file name starts after the last backslash or slash, skipping the second byte of a double-byte character. The other is FILE-based I/O. So I am moving both into a separate text namespace. The byte rules go in one header and the file I/O in another, and each caller includes only what it uses. This converter uses both kinds, so it includes both.

I could leave the code where it is and add a namespace alias, or using-declarations in grids, so no call site changes. The code points away from that. The terminal converter would still have no light header to include, and the grid library would keep pretending to own text I/O. A one-time rename of the qualifiers is mechanical and the compiler checks it fully, so I prefer a clean break with no compatibility shim.

Behaviour has to stay byte-for-byte the same. The bodies move unchanged, and only the namespace and include paths differ. One spot needs attention: inside LineReader::starts_with_unicode_mark, the call to the free function of the same name was qualified as grids::. It must become text::, or it will no longer resolve to the free function. In this file, derive_log_path still rejects a path with no dot, or with its last dot before the file name start. overwrite_target still returns the first target that compares as the same file as an input. The order of opening, closing and error reporting in convert_file stays as it is.

Other code has to follow. The grid parameter reader keeps grids as its namespace but uses text::FilePtr, text::LineReader and text::UNICODE_FILE_ERROR. The CLI's folded_path, output_path_for and convert_many switch to the text versions, including FileIdentity. The terminal converter can express the character width as a small helper in the CP932 header. The log-writer declarations take text::TextWriter. The tests that build a LineReader over a tmpfile need the new include. The build files also need a look, so the moved sources are compiled and linked where the grid library used to provide them.

Existing tests should pin this down. The line-ending and DOS end-of-file cases for LineReader should pass unchanged under the new namespace. I also want a test that derive_log_path and the file-name start handle a double-byte character whose second byte is 0x5C without treating it as a separator. Finally, a full build should show that nothing still refers to grids::TextWriter, grids::LineReader or grids::is_cp932_lead_byte.